The TPM registration starts the launcher's own file again with elevation. Today the file it checks against is only looked at when the main window and its services are built. That happens after the start-time update check, so a file put in the launcher's place in between would be taken as the launcher's own. The elevated start should run only the exact file the executable was started from, as it was identified at the very beginning of the process. If the start-up entry carries no such identity, for example from an older launcher, nothing should be started elevated.

Right now `RegistrationOf` receives only the launcher's path and wraps `ShellElevatedStart` in a `RunningImageStart` built from that path alone. `RegistrationOf` is called from `MakeMain`, so whatever `RunningImageStart` compares against is probably taken from the file as it is at that moment. That is after the start-up has already run its update check. The identity I need is the one read before anything else ran. The start-up side can read it in the executable's entry, pass it in the entry record, and the module can carry it on the `StartPlan` next to `exe_path`.

In this file, `PlanOf` has to read the new identity field from `KovaUiStart`, but only when the entry is large enough to contain it. I'll use the same size check pattern: `start.size` must reach `offsetof(KovaUiStart, exe_identity) + sizeof(start.exe_identity)`. The pointer must also be non-null. If either test fails, `plan.exe_identity` stays empty. That covers entries from launchers that predate the field and starts where the identity could not be read. In both cases the plan has no identity, and the running-image check should then refuse rather than fall back to reading the file late. That refusal lives in `RunningImageStart` and still needs a look to confirm it behaves that way for an empty identity.

Rather than keep building the wrapper inline, I'm adding a static `CompositionRoot::ElevatedStartOf(plan, shell)`. It passes `plan.exe_path` and `plan.exe_identity` to `RunningImageStart`. Taking the shell as a parameter lets a test substitute a recording shell without touching the real elevation. `RegistrationOf` then takes the whole `StartPlan` instead of just the path, keeps its empty-path early exit, and uses the new function. `MakeMain` passes `plan_`. Outside this file, `StartPlan` gains the optional identity field and the header declares the function. The start-up code has to capture the image, meaning path plus identity, before opening anything, write it into the entry storage, and raise the entry version to 2.

The test should build a real entry from a touched launcher file and call `PlanOf`, then `ElevatedStartOf`. The first start must reach the shell once. After a rename-replace of the launcher file, the start must be refused with the "was replaced since the launcher started" message, and the shell must not be reached again. Finally, an entry truncated to before the identity field must give a plan with no identity.